A teacher who writes game files by hand cannot check them before pupils play. Today a too-long line is silently cut when it is read, and a file can only be read from a path. A content checker needs to say that a line would be cut. It also needs to read the exact bytes it has already loaded and checked for non-text characters.

GameText::fromFile reads the bytes and decodes them, as RTF or plain text, into one string. fromText records each line's start and length, cut to MaxLineLength. Once the cut is made, the line's written length is gone. So nothing downstream can say that a line was too long. I keep the written length in each Span next to the cut length, and I expose it through writtenLength, which returns 0 past the end just as line returns an empty string. I keep the cut itself, since the game relies on it. I also split fromFile into a fromBytes step. The checker's readText loads bytes once and looks for the first non-text byte, and the GameText is built from those same bytes without a second read.

The header needs QByteArray. The longLineIsCut test should pin down three cases: a line of exactly MaxLineLength reports that length, a longer line reports its full length even though line() returns the cut text, and an index past the end gives 0. ReadWordList gets the same bytes/path split, so the checker can read the word list the same way.